Much of the code, including the item procedure wrappers, still wraps function signatures, calls and brace initializers at a narrower width than the project now wants. Short signatures such as p_Item_SetTitle and p_Item_GetTitle are split over two lines for no reason, and files that have been touched since follow a different layout. I want the whole codebase laid out the same way under the current formatter settings, with no change in behaviour. Mixed layouts make reviews noisy, and a format check can't be enforced while they remain.

Right now the code is wrapped for a narrower line limit. ParseTimestampText splits the sscanf comparison so that the "6" sits alone on its own line. The Timestamp assignment packs two casts per line. The p_Item_SetTitle and p_Item_GetTitle definitions break after the statement parameter, even though each signature fits on one line at the wider limit. The same pattern runs through the character, guild and master–pupil procedure wrappers, the item option reader declarations and the option tests.

I'd rather run the formatter over every source and test file in one pass than fix the spots that look worst by hand. A hand-picked subset would leave the tree mixed and the check still failing. The output is not only joined lines. The formatter now puts each element of the Timestamp initializer on its own line. In the test files some long arguments, such as the Range bound in INSTANTIATE_TEST_SUITE_P and the MobRows query string, get re-broken at different points. I'll accept whatever the formatter produces rather than override it locally. Hand-tuned exceptions would only be undone on the next run.

None of this should change the program. Every edit is whitespace or line breaks inside expressions, and no tokens change. Call order, the sscanf format, the "!= 6" check and the procedure strings like "{CALL p_Item_SetTitle( ?, ?, ?, ?, ? )}" all stay exactly as they are. I don't need a new test. What matters is that the build still compiles cleanly and that the existing database round-trip and option-row tests pass unchanged. A format check over the tree should then report nothing, which is what keeps it that way from now on.